When a lamp fails, the tester's red status light alarms until the operator clicks it. Nothing on the light or in the status bar tells the operator this. Hovering the light gives no hint, and a screen reader only hears "alarm". Operators need to be told plainly that clicking the red light acknowledges a failed lamp.

Right now StatusLight::describeState picks one of three accessible descriptions: alarm, receiving or idle. It changes the description only when the state differs, so a blinking light does not keep a screen reader talking. setAlarm takes only a bool, so the light cannot tell a click-to-acknowledge alarm from any other alarm. It also sets no tooltip. I will give setAlarm a second flag, clickAcknowledges, and store it. The early-return guard must then compare both values, or switching between alarm kinds would be ignored. When both are set, describeState chooses kAlarmToAcknowledge. I also set a tooltip for each case: the idle/receiving text, the click-the-red-light hint, or "see the status bar".

The callers that raise the lamp-failure alarm still need a look so they pass true. The main window's status line gets the same hint appended for LampFailed. The test should check three things: the alarm text ends with the hint, the light's tooltip mentions clicking, and the accessible description is kAlarmToAcknowledge. After the click, the tooltip should no longer mention clicking.